A restored match is stored with whatever game kind, table, play kind and tournament the players form shows at that moment, not the ones it was begun with. The match should keep its kinds through a backup and restore, and the form should show them again.

Right now storeMatch reads the kinds straight off the form, and the backup carries no kinds, so after a restore the stored match takes whatever the lists happen to hold. I want the driver to fix the kinds once, at the start of startAndPlay. On a fresh match it records the form's choices with SetCurrentGameKinds(m_host.matchKinds()). On a restore whose backup has kinds, it calls m_host.showKinds so the form matches. A backup with no kinds, probably an older one, falls back to the form. This has to happen before the check.stored early return, so that path also carries kinds. The host's storeMatch then stores CurrentGameKinds().value_or(matchKinds()).

SaveGameBackup currently runs only inside the virtual-input branch, after the times are rebuilt. I'll move it after the matchOpen check, just before returning Phase::Store, so every match that reaches the store past that check has a backup with all its innings and kinds if the store fails. Tests should pin "matchKinds" after "busy" in the call order, the stored kinds, and kinds shown on restore.